The log pane of the collection window chokes when a run logs an enormous line, such as a 20 MB nickname. Every character goes into the editor. Its undo history keeps every line ever shown, and the insertions come as fast as the event loop can make them. A bounded pane is wanted: long lines shortened with a visible ellipsis, only the latest lines kept, and updates spaced out. The saved file must still hold every line whole, and edited text boxes must behave exactly as they do now.

Today the control keeps text it cannot yet show in pending_ and keeps appended text in appended_, which goes into the editor on a posted flush once per event-loop pass. SetText and OnWindowCreated hand the whole text to SetWholeText unchanged. Nothing limits line length or line count, and undo stays on, so a log pane lays out and remembers every line it ever receives. I'll add an opt-in SetShownBounds(lineLength, maxLines) that is off at (0, 0), so edited boxes never lose text. When bounded, a line longer than the limit keeps lineLength characters plus "…". If the cut would split a surrogate pair, the whole pair goes. Line breaks (\r, \n, paragraph and line separators) are copied through as they are. The document's own block limit would move a cursor block by block and lay out every dropped line, so I'll drop the oldest blocks myself with a single cursor selection inside one edit block. Undo goes off whenever bounds are set. Flushes wait at least 50 ms after the last one, tracked with a steady_clock timestamp, and probably need a timer so that text appended just after a flush still arrives with no reader asking for it.

Tests should check cuts at and just past the limit and around a surrogate pair, several lines in one append, leading empty lines, and SetText being cut too. They should check that ten appended lines with a bound of 3 leave "L8\r\nL9\r\n", with undo off. A 20 MB line must arrive cut quickly, while an unbounded box keeps a 5000-character line whole and keeps its undo. Delayed appends must not be lost. The collection window test should confirm the file keeps the full line while no log line exceeds 2001 characters.